The simulated camera server and the dump-replay server each repeat the same steps: bind a port (a free one when port is 0), record a "cannot listen on" error on failure, and serve on a background thread, then stop and join later. The duplicated logic can drift apart. It should live in one shared place.

Right now SimServer::start and SimReplay::start both do the same thing. They call bind_to_any_port when the port is 0 and bind_to_port otherwise. They treat a result of 0 or less as failure and write "cannot listen on address:port" into m_error. On success they spawn a thread running listen_after_bind. Their stop paths also match: stop() on the HTTP server, then join the thread if it is joinable. I want SimHttpServer to own this sequence as a bind-and-serve helper that takes the caller's thread and error string by reference and returns the bound port, with 0 meaning failure. A matching stop helper does the stop and join.

I'm keeping the thread and error storage in the callers because both already hold m_thread and m_error, and they still reset m_http when binding fails. The behaviour has to stay the same. The same error text, the same cutoff where 0 or less counts as failure, and no thread started on failure. A test should bind to port 0, get back a nonzero port, then try a port that is already taken and expect 0 plus the error message. It should also check that stopping joins cleanly, including when no thread was ever started.